A login over TLS currently ends with the server closing the connection, even when the login is accepted. The client then has to open a second connection and handshake again with the token before a visit's transfers can start. An accepted login should leave the connection open and carrying the new session, so transfers can follow on it directly. A refused login should still close.

Right now checkProof sends the LoginResult and then always calls closeAfterReply, whatever the outcome. Only greet, when it opens a session from a valid token, sets m_token, switches m_phase to InSession and raises the decoder's payload limit to kMaxFramePayload. The client side is about to keep the login channel as its session connection, so the server must treat an accepted login like an opened session. I'll factor those three steps out of greet into enterSession(token). Then checkProof calls it with result.token when the code is Accepted, and still closes on any other code. A shared helper keeps the two entry paths from drifting apart, for example if someone later forgets the payload limit in one of them. The header comment describing the connection lifecycle needs updating too.

For the order of operations, the result frame goes out before the phase changes. The client sees the token first, and the next frame on that connection is handled as a session request. m_userName is already set earlier in the login path, I think, but that needs a look. A test should cover several cases. After an accepted login, a file request on the same connection is served. A frame larger than the login-phase payload limit is now allowed. A refused or locked-out login still closes the connection.